The converter can describe, convert and print a report, but it has no way to produce a small picture of it. A file manager or desktop that wants to preview reports needs one. Add a `zeralconv thumbnail [--size N] INPUT OUTPUT.png` command that draws a report's first page into a PNG fitted to a square. The report's kind should be recognised by its content, whatever its extension.

Today ConvertJob's Command enum only knows Info, Convert, Print, Help and Version. The options carried on it are only for convert and print, such as printMode, sheet and duplex. I add a Thumbnail command and a thumbnailSize field that holds the side of the square in pixels. It defaults to kDefaultThumbnailSize, taken from the new thumbnail header, so the default lives beside the drawing code and not in the job. I include that header here and don't copy the number, so the job's default and the parser's range check against kMaxThumbnailSize use the header's constants. I also update the header comment that lists the jobs.

Parsing takes only --size for thumbnail and rejects every other option. The value must be a positive int no larger than the maximum. Like convert, thumbnail needs two positional arguments, and the usage text and the missing-command message have to name it. run() still needs a branch that draws the page.

Tests should pin down a few cases. The default size applies when --size is absent. --size 0 and a size one above the maximum are refused. Unknown options and a missing output argument are usage errors.